The command line's --method option offers monte-carlo, form, sorm and importance-sampling, but there is no way to ask for the independent Monte Carlo run. That run repeats the study's counts, each repetition from a 64-bit stream of its own. Users should be able to choose it by name as independent-monte-carlo. Because it has repetitions, it should accept --csv as the design run does, and the help and error texts should list it.

Today methodNamed walks reliability::methodNames and maps the text to a reliability::Method by index. If nothing matches, the error lists the four known names. I expect the reliability side to gain an IndependentMonteCarlo entry with the name "independent-monte-carlo", so the lookup itself probably needs no change beyond that, but I should check that the table and the enum stay in the same order. What does need changing here is the user-facing text. The mismatch message should name the fifth method, and the --method help should describe it, with a short note that its repetitions each come from their own 64-bit stream.

The real rule change is in readOptionTexts. It currently rejects --csv for every method other than MonteCarlo, on the grounds that the others have no repetitions to write. Independent Monte Carlo does write repetitions, so it has to pass that check too. I keep this an explicit second exclusion rather than some broader test, because form, sorm and importance-sampling must still fail with status 2 when given --csv.

Tests should confirm several things. The new name parses, and --csv is accepted with it and produces rows. Bad --repetitions text ends the run exactly as it ends the design run. The figures come out the same at any thread count. The --csv rejection for the other three methods must remain in place.